Each grid editor dialog carries its own copy of the "commit the open in-place field before OK" logic, and the copies disagree: some keep the dialog open when a refused entry stays open, and others save anyway. OK should behave the same way in every editor dialog. Any open grid field is committed first, and a field that is still open after the commit blocks saving.

In Frm2Tone, okToSave calls finishEdits and returns !editing(), so a refused text keeps its field, and the dialog, open. Frm5Tone does much the same by checking the editor's isOpen. FrmSlotTable, FrmMemoryMap and FrmDTMF call finish and return true unconditionally, so a refused entry would still go to the save. The cause is that each dialog repeats this work by hand in its own override. I want the base class to own it. Each dialog registers its GridEditController once, right after creating it. EditorDialog's OK handler then finishes every registered controller, stops if any is still open, and only then asks okToSave.

Frm2Tone has several pages, so it registers one controller per page in setUpEditing. The check has to cover all of them, which a single-controller hook would miss. Its okToSave override can go. A test should pin down that OK with a refused value left open keeps the dialog open and saves nothing, on every page, and that a valid pending edit is committed before saveToImage runs.